The Qt user interface header doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the ChooseFile declaration runs past the line-length limit. It should look like the rest of the tree so that a formatter check or a routine reformat leaves it alone.

This header includes appframe, then tilecore/tile_format.h, then mapcore/map_user_interface.h. A sorted include block puts mapcore before tilecore, so those two need to swap. The ChooseFile override in QtUserInterface is written on a single line that is too long for the column limit. The CLI and fake user interfaces declare the same override the same way, so I'm wrapping all of them consistently: the parameter goes on a continuation line with four-space indentation. I'm not adding any suppression comments or special cases.

Nothing about behaviour changes. The signatures, the override specifiers and the comment about Cancel leaving fields untouched all stay as they are. Other call sites in the tree are getting the same reflow, such as designated-initializer requests broken one field per line. The only check worth writing is that the formatter reports no further changes to this file. A normal build confirms nothing else shifted.